Game names passed to MessageStore::SetGameName are stored as given. A name can be invalid UTF-8, contain control characters, or run to any length, and boards then show it as a page heading. There should be one clear rule for what counts as a valid game name that callers can check before storing.

Today the header only says that SetGameName sets the name boards show and that an empty name removes it. Nothing says what a name may contain. Every caller, or each store backend, would have to invent its own rule. I'll declare one predicate, IsGameName, next to the other shared helpers in the header, with a byte limit kMaxGameName of 100. A name is only a heading, not free text, so a short bound fits. The SetGameName comment will point to the predicate. The rule accepts valid UTF-8 with no C0 controls (below 0x20) and no DEL or C1 controls (0x7F up to, not including, 0xA0). Because the limit counts bytes, not characters, it stays cheap to enforce and matches how storage sees the data. The empty string passes, which keeps "empty removes the name" working.

I'll implement it in the shared source by converting with Utf8ToUtf16, so malformed input fails there. Callers that accept names, and probably the store implementations, still need a look to make them reject names that fail the check. Tests should pin down several cases: empty passes, exactly 100 bytes passes and 101 fails, and a multibyte name is measured in bytes. Invalid UTF-8, tab or newline, 0x7F, and U+0080 through U+009F should fail, while U+00A0 passes.